The test helpers keep a one-line wrapper, IndexedCompiler, that only builds a Compiler from a word list and a seeded RandomSource. Its name and comment hint at a search choice it does not make, which misleads readers. The shared test code should build the compiler directly and say no more than it does.

Today IndexedCompiler takes the shared dictionary and a seed and returns Compiler(words, RandomSource(seed)). Its comment says "with the indexed search", but nothing in the wrapper picks a search mode. It passes its arguments straight through to the constructor. The comment and name therefore suggest a variant that the call does not produce. In this file the only caller is CompiledPuzzles, which loads L1words.txt and compiles count puzzles in a row with the given seed. I drop the helper and construct the Compiler in place from BundledList("L1words.txt") and RandomSource(seed). Renaming the helper would keep an indirection that adds nothing.

Other test files probably call IndexedCompiler as well. I need to search the project and rewrite each call the same way, or the build breaks. The result has to stay the same: same dictionary, same seed, so the same puzzles. The existing tests that depend on fixed puzzles for seed 11 should pass unchanged and confirm that, with no new test needed.